The operand-field trim step keeps a hidden per-thread memo of what it last wrote for each line, keyed by the line descriptor's address and cleared by counting calls against the number of programs. That is a lot of stateful machinery for a step that already passes over any field that normalises to itself. It is hard to reason about and holds a per-line copy of texts between calls. I want the step to be a plain, stateless pass over the lines that gives the same normalised output, without normalising nearly every field again for each program.

Today `TrimZenOprndCom` walks every line, skips lines with an empty opcode or field, and skips fields for which `NormalisesToItself` holds. What remains is handled in one of two ways. With a single program it just normalises and writes back. With several programs it uses a `thread_local` vector of `NormalisedField` entries, each holding the opcode text, the written text and a `fixed` flag. The vector is reset whenever the `LineDesc` address changes, and dropped after `calls` reaches `A::ProgramCount(c)`. A field whose stored text and opcode match, and that was marked fixed, is passed over.

The memo only adds anything for fields that `Normalise` leaves unchanged but `NormalisesToItself` cannot recognise. As far as I can tell that is mostly fields that keep a blank, typically a character constant, which is a small share of lines. In exchange the memo brings thread-local state tied to a pointer's identity. It relies on the step being called exactly `programs` times to free memory, and it keeps one compact text pair per line of the file. If the step is called fewer times than the program count, the memo simply lingers until the next reset. Because it compares texts, it never gives a wrong answer, but it is still memory and complexity for little gain.

I considered keeping the memo and tightening its lifetime. But the cheap `NormalisesToItself` check already does the real work of avoiding repeated normalisation. Dropping the memo makes each call independent: normalise whatever is not provably stable, and write it back. The remaining cost is that fields like character constants with blanks get normalised once per program. I accept that because the output is identical either way. The `<vector>` and `model/compact_text.h` includes become unused here. The `NormalisedField` struct should go too, and I'll use `auto` for the opcode and field views since the `C` alias is no longer needed. `A::ProgramCount` may then have no other callers, which still needs a look.

Tests should pin down that output is unchanged. For a file of one program and for a file of several programs, normalised fields must match what was produced before. That includes a field with a character constant containing blanks, and a field edited between program passes, which must be normalised afresh. Running the step twice on the same descriptor must give the same result as running it once. Lines with an empty opcode or empty field must be left untouched.